File-type detection misses common JPEG, QuickTime and MP4 files. JPEG is recognised only when an APP0 or APP1 segment follows the start marker. The QuickTime box names and MP4's "ftyp" are looked for at offset 0, but real files put them at offset 4, after the box size. The built-in rows should match what these files actually contain. Users who already have a saved type database should get the corrected signatures on their next start. Rows they edited, their own types, and their search and size settings must stay as they are.

Today the JPEG row accepts only FF D8 FF E1 or FF D8 FF E0 at offset 0, which covers Exif and JFIF files. It misses JPEGs that open with an ICC profile (APP2), Photoshop (APP13) or Adobe (APP14) segment, a comment, or straight away with the quantisation tables. I'll add E2, ED, EE, FE and DB as further alternatives. The QuickTime loop already starts each alternative with Or(), so I'll build the JPEG row the same way from a list of start sequences.

The QuickTime and MP4 rows have a deeper fault. An ISO/QuickTime box begins with a four-byte size, and its name follows at offset 4. Yet the QuickTime atoms (moov, pnot, mdat, wide and so on) are all matched at 0. MP4 wants "ftyp" at 0 plus "mp4" at 16, which almost no file has. So for QuickTime I'll move every atom to offset 4 and add "ftypqt  " at 4 for newer files. For MP4 I'll list the usual major brands (isom, iso2, iso4–iso6, mp41, mp42, avc1, dash, the M4x brands, f4v, XAVC and others) and match each as "ftyp"+brand at 4. That concatenation needs std::string, so the include goes in.

Changing MakeBuiltinFileTypes only helps new databases. LoadFileTypes fills in the built-ins only when the registry holds no types; otherwise it loads the saved rows, so existing users would keep the broken signatures forever. Simply overwriting every built-in row on load would wipe out signature edits users made. Instead I'll keep a frozen copy of the three rows as earlier versions built them, in MakeEarlierBuiltinRows, declared in the header. UpgradeBuiltinRowsLocked then replaces a loaded row's signatures with today's only when two things hold. The row must match an earlier row by typeId, categoryId and DisplayName. Its serialized signature blobs, the part after FileType::kHeaderSize, must also be byte-identical to the earlier ones. Comparing only that part leaves header fields such as searchEnabled and typicalSizeKB out of the check, and the replacement touches only signatures, so those settings stay. The frozen rows must never be edited later. If a future version changes a row again, another earlier set will need adding rather than this one being rewritten.

Edge cases come next. If no current built-in matches an earlier row, that row is skipped. User types can't match, since they don't share a built-in's id, category and name. A row the user changed keeps its signatures, because its blobs differ from the frozen ones. The replacement removes signatures until RemoveSignature(0) fails, then appends copies of today's. For SignatureBlobs I'll clamp the header offset with std::min so a short blob can't make a bad iterator.

After an upgrade the corrected rows should be written back, so later starts don't redo the work. A failed save shouldn't turn a good load into a failure, though. So LoadFileTypes calls SaveFileTypes when upgraded and still returns true. The path that makes defaults keeps returning the save's result. The text table of built-in rows in the other tests needs the new JPEG, QuickTime and MP4 descriptions.

The new test should write a database as an earlier version would: groups first, then today's built-ins with the three frozen rows swapped in. JPEG gets search turned off and a size of 77 KB. MPEG-4 gets an extra user signature, and a separate user type goes in too. After loading, JPEG and QuickTime must carry today's signature bytes. JPEG must keep its flag and size, and MPEG-4 must keep its two signatures. The user type must serialize exactly as saved. A reopen must read the corrected JPEG back unchanged, which proves the write-back happened.